Once a command has exited, waiting on it can hang indefinitely when a leftover descendant keeps writing to the inherited pipes. It never stays silent for 250 ms and never closes them. After the exit, output collection should end within a bounded time, so callers always get the result back.

Today `wait_limited` reads output until the process exits. After that it keeps reading until the pipes reach end-of-file or go quiet for 250 ms. The whole wait is bounded only by `limit`, and `limit` can be none. The weak spot is the time after the exit. A grandchild that inherited the pipes and writes at least every 250 ms keeps the collection alive forever. The process has exited, so a set `limit` that later runs out would not make the wait report TimedOut and drop the output, but it only ends the drain at that point. Neither outcome is right, so the post-exit drain needs its own hard cap. I choose 2 s counted from the exit, on top of the existing silence window.

I am not using `stop()` to kill the process group at exit. Descendants may have left the group, and killing them is a separate decision. The cap should cut the drain short and return CompletedRun with whatever was gathered. It must not count as TimedOut, which stays reserved for a process that has not exited by `limit`. Probably the drain deadline should be the earlier of exit plus 2 s and the overall limit. A test should use a command that leaves a background writer printing every ~100 ms and exits at once. It should check that the result arrives within a little over 2 s, holds the output and is a completed run.